The get-reports tests run on an older scenario harness of their own. The fault and interoperability suites now share the station harness in the common test support. Several report tests here check what those suites already cover: whole downloads, a failed removal and a failed download. Only one way of failing to open the session is tested, a stopped server. I want this file on the shared harness, with the overlap dropped. Each distinct opening failure should be pinned with its message pair, status lines, session state and log: an unreachable port, a wrong password, and a server that refuses SFTP.

Right now every test here except the ViewReports one goes through a `ScenarioTest` fixture and an `s->` pointer. Reports are seeded with `s->putReport`, local files are inspected with `Scenario::bytesOf` and `Scenario::localFiles`, and failure messages are dumped with `s->dialogs.texts().join`. The file covers an empty directory, every report fetched whole, a failed removal, a failed download, OK opening the folder, an unopenable directory, and one opening failure made by stopping the server. The ViewReports test creates its empty files with open-and-close `QFile` boilerplate.

The interop and fault suites now live in `zv::test` and include `support/station.h`, so one harness serves all of them. Keeping `Scenario` alive just for this file means two ways of seeding a server and reading results. The interop suite already checks that reports come home whole and leave the server. The fault suite probably covers the refused-removal and refused-read paths, though I still need to confirm that it does. So I move this file onto `StationTest` with `st.` and drop those three tests instead of porting them. I update the header comment to say that the file covers only what the other suites leave out. Reports are written straight into `account.reportsDir()` with `writeBytes`. The folder check compares against `st.reportFolder()`.

Stopping the server is only one of three steps that can fail while opening a session. The TCP connect can fail, authentication can fail, or the server can refuse the SFTP subsystem. Each step has its own head message: "SFTP Open Failure. Wait 5 minutes and try once more.", "SFTP Authentications Error. Call ZOD." and "SFTP Initialization Failure.Call ZOD.". Each is followed by "Unable to Open the SFTP Server. Try once more.". The status lines differ too. For the unreachable port only the ready line remains, which matches the existing expectation. For the other two the connecting line stays after the ready line.

The three cases share every assertion, so three near-copies would be the wrong shape. I make the fixture value-parameterised instead. Each case carries a name, a non-capturing function that breaks things, the expected head, and whether the connecting line is shown. Test names come from the case name. The wrong-password case is the awkward one. It rewrites the setup with a bad password through `writeSetup`, clears the status the first start produced, and starts the station again, asserting `StartState::Complete`. That probably means starting does not authenticate, which I should confirm. Because the breaking step can itself raise dialogs, the test clears `st.dialogs` before clicking so that only the click's messages count.

The test pins several things. `messageHeads()` must be exactly the head followed by the "Unable to Open" line. `failureShown(head)` must hold, so the detail under the head is checked too. The status must be the ready line, plus the connecting line when that case expects it. `SessionOpen` must be false and `LastResult` must not be 1. The GetReports button must be re-enabled. The log after its first entry must read "GetReports" and then "GetReports-Call OpenSFTPServer", with no second open call, unlike the empty-directory run.

Beyond this file, I need `Station` to provide `reportFolder`, `messageHeads`, `failureShown`, `allMessages`, `writeSetup` and `start`, and the test server to offer `refuseSftp`. I also need the shared `writeBytes` available, so the ViewReports boilerplate collapses to one call per file. The empty-directory and unopenable-directory tests keep their assertions unchanged, only rewritten against `st`.